What the program announces to screen readers is heard but never seen. After a save, a print or a time step, a sighted user gets no visible confirmation. Saved files should also report where they went, with the full folder path. Screen readers also spell out the half-life symbol T½ letter by letter. It should be read as the word "half-life" while the screen keeps the symbol.

Today `Announcer::say` takes only the text. It sets it as the accessible name of an invisible widget and raises an ObjectShow event, so the text exists only for the ear. `setSpokenName` likewise passes names straight through, and any T½ in an equation or in a scroll bar's name gets spelled out. I want one function, `forTheEar`, that swaps the symbol for a translated "half-life" and returns the text unchanged when the symbol is absent. Both `say` and `setSpokenName` go through it, so every spoken path gets the fix without each caller having to remember it. For the eye, `say` should emit a `said` signal with the original text, symbol intact, that a status line under the pages can show.

Not everything spoken belongs on screen. Echoing "File menu" each time a menu opens would only clutter the status line. So `say` takes an audience, defaulting to Everyone so existing `announce` callers keep working, and the menu opener asks for EarOnly. Saves should say "Saved to" plus the absolute path with native separators. A shared `announceSaved` keeps that wording in one place. The window must grow by the status line's height. A test should check that the graph's equation still shows T½ while the half-life bar's accessible name no longer contains it.